When a single member of a group is deleted and the deletion is undone, the member comes back at the head of the group's member list rather than where it was. The group then stores differently than before. Undo should put the member back in its original place, so a delete-and-undo leaves the group unchanged.

Today CDrawGroup::Add always calls AddHead on m_members. CDrawObj::Delete remembers the group so that UnDelete can re-add the object, but it does not remember the member's position. So any member other than the first one moves to the front after a delete and undo, and the group's stored order changes. The simplest fix is for Add to take an insertion index that defaults to 0, which keeps every existing caller inserting at the head. I also want a const IndexOfMember that walks the list and returns -1 for an object that is not a member.

Delete records the index into m_nGroupIndex before calling Remove, and UnDelete passes it back to Add. That field probably still needs declaring in the object's class and initialising. InsertAtIndex on the member list also needs a look, in particular how it handles an index at the tail. The test should delete each of three members in turn, check that IndexOfMember returns -1 while the member is deleted, and after undo check that the member order matches the original and that GetGroup points back to the group.